When XScreenSaver's settings dialog previews one of our savers, the preview does not appear inside the dialog's little window. XScreenSaver names that window in an option of its own, after the arguments of the saver's entry, and the saver ignores it. The show window also can't read the desktop's own screen saver values. On top of that, the program's start state sits in loose globals, and the rules for sorting archive files into pictures, music, movies and Flash are written out twice, so they can drift apart. The preview should embed correctly and the show should get its inputs explicitly.

Today `CSaverApp::ParseCommandLine` takes the parent window only from the second argument. That argument is either "scrprev" or a number read by `ParseWindowNumber`. If neither gives a window, `InitInstance` falls back to `ForegroundWindow` for a preview, which reads `XSCREENSAVER_WINDOW` from the environment. XScreenSaver's settings preview passes the window id as a separate option after the entry's own arguments, so that path returns 0 and the preview is not placed in the dialog. My fix is to look for that option only when `parent` is still 0 after the normal parsing. An explicit window number or "scrprev" then keeps priority, and the `ForegroundWindow` fallback in the `RunPreview` case stays as it is. The parsing goes in a `WindowIdOption` helper so it can sit with the other desktop glue.

The same file also defines that glue itself: `FindPreviewHost`, `ForegroundWindow`, `ChangePassword` and `ParseWindowNumber`. These are platform concerns, so I move them into a desktop header under platform/system, and the app file just calls them. The small string helpers (`Lower`, `ExtensionOrName`, `EndsWithNoCase`) go to a shared path-names header. That header offers `EndsWithNoCase`, `EqualsNoCase`, `ExtensionOf` and `StemOf`, which makes the ".exe" check and the application-name fallback one-liners. One edge case: the title trim must still remove exactly four characters when the file name ends in ".exe" or ".scr". `SaverTitle` is assigned the file name just before the trim, so resizing to the file name's length minus 4 gives the same result as before.

Media classification is duplicated. `CountMedia` here and `BuildMediaLists` in the show scheduler each lower-case the extension and compare it against the same lists of extensions. I replace both with one `MediaKindOf` returning a `MediaKind`, and switch on it in each place, with an explicit `Other` case. I prefer this to having one file call the other's static helper, because the scheduler shouldn't depend on the app class, and a switch over an enum makes a forgotten kind visible to the compiler.

The run state (`RunMode`, `ParentWindow`, `QuietInstall`, `QuietSetDefault`, the own-path fields, `SaverTitle`) is loose globals that the show window also reads. I gather these into one `TheProgram` object with a `Reset`, so `InitInstance` clears them in one call instead of four assignments. The show window stops reaching into globals and instead receives a `ShowInputs` bundle through its constructor. `MakeShowInputs` fills it with the strings, settings, texts, archive, message boxes, run mode and own path. Because the window now gets the box service directly, the host's `ShowErrorBox` and the null parent argument to `boxes_.Show` can go. Other callers of `Show` still need checking against the narrower signature.

For the desktop's saver values, the inputs carry a callable that reads an integer from the "Screen Savers" section of the Qt-backed settings store. The lambda captures the registry key and application name by value. It must not borrow from the app, because the window may outlive anything it would reference. To make that possible, the application name has to stay around after startup, so I keep it in `applicationName_` rather than in a local. The member `own_path_` also becomes `ownPath_` to match the other members' naming.

Tests should cover several things. An XScreenSaver-style argument list should yield the embedded window, and an explicit numeric parent should win over the option. `MediaKindOf` should sort every previous extension, in any case, into the same kind as before, with unknown names falling to `Other`. `CountMedia` totals should be unchanged. `MakeShowInputs` should carry the run mode and own path, and its saver-values reader should read from the right section. The show-window test host also needs adjusting now that boxes are recorded through a box service.